Tests can only sample the next frame one pixel at a time through the harness. Checking that preparing the title ahead of time, or keeping its glows, draws the very same frame as building it at the swap needs the whole frame. I want tests to be able to compare entire frames.

Today the harness offers pixelAt, which asks the app for its render frame, scales the window coordinate by the ratio and masks one pixel down to 0xRRGGBB. It also offers drawn, which works by hiding an object and probing the frame at its centre. Neither is enough to say that two ways of reaching the title give identical frames. The glow code is being split into find, capture, blur and keep steps, and the title can now be prepared while the options fade out. A test has to pin down that nothing visible changes, so it needs every pixel.

I'll add framePixels, which takes the same renderFrame route and copies width × height words from data() into a vector. It keeps the full word rather than masking alpha, so nothing is lost in the comparison. When there is no app or no frame it returns an empty vector, matching how pixelAt guards against a missing frame. The header needs a declaration and a comment saying the result is empty when there is no frame. A test should check that two frames from the two routes are equal and that neither is empty.